The window lets a user choose a custom sheet size and margin, but they are not remembered between sessions. The dialog also accepts sizes the page cannot have. Meanwhile the renderer keeps its own private copy of the page-size and margin bounds. The window and the command line should enforce the same limits: side 50–1500 mm, margin 0–200 mm, at least 30 mm printable. Remembered values outside them should fall back to defaults.

The command-line parser keeps file-local constants for the page side bounds (50 and 1500 mm) and the least printable extent (30 mm). The margin's upper bound of 200 is a bare literal in the --margin rule. The window now needs these same limits: to check stored width, height and margin, and to refuse a margin too wide for its sheet. Copying the numbers there would let the two drift. So I am moving them into the shared header beside PageLayout, adding maxMarginMm, and deleting the local copies here. The --margin rule will use maxMarginMm, and its help text still says 0..200, which stays correct.

The behaviour of this file stays the same. The renderer's checks now read the shared constants, and the rest of its uses of these names still needs a look to confirm they resolve to the header. Elsewhere, the settings reader will reset a margin that leaves less than 30 mm. Tests should pin margin=45 accepted and margin=46 refused on a 120 mm sheet.